Packages store each file's name only in the build code page (936 in our tests). A reader that doesn't know that code page, or that decodes with a different one such as 1252, can't get a non-ASCII name like "café.txt" back as written. The table of contents must keep its current code-page encoding so existing consumers still work. But the package should also carry every name in UTF-8, and the reader should return that exact UTF-8 name whatever code page it is asked to fall back on. Tests should cover a non-ASCII file end to end.

Right now the fixture only packs ASCII names: setup.xml, readme.txt, big.log and empty.bin. Files() calls CollectFiles with code page 936, and for names the reader test only checks that Entries()[k].name matches the original string. For ASCII that passes whatever the code page is, so nothing exercises the conversion. A name like "café.txt" is converted to 936 bytes for the table of contents, where "é" becomes A8 A6. Any consumer that only sees those bytes needs to know it was 936 to recover the name. Decoding with 1252 would produce the wrong text.

I'd rather not switch the table of contents to UTF-8. Existing consumers of the format probably rely on its code-page encoding, so changing it would break them. The plan is to leave it as it is and store a separate UTF-8 name table beside it. The reader then gets a way to ask for the UTF-8 name of entry k, with a fallback code page argument. That argument is probably used to decode the table of contents when a package has no name table. In the test I pass 1252, which differs from the 936 build page. If the reader wrongly fell back to re-decoding the table-of-contents bytes, "é" would come out garbled and the check would fail. So the test shows that the UTF-8 table is the source.

I'm adding "caf\xC3\xA9.txt" with the contents "coffee" as the fifth fixture file, index 4, and listing it in the Files() patterns. The per-entry check then splits two ways. At index 4 the table-of-contents name must equal the 936 bytes "caf\xA8\xA6.txt", and every other entry keeps its original name. For all entries, the UTF-8 name must equal the original string. The size and decode checks still run on the new file too.

The uninstaller test builds its own pattern list and asserts that the entry count equals m_files.size(). Now that m_files has grown, that list also needs the new name, placed before ZorUninstall.exe, or the count no longer matches. The packer and reader still need the actual name-table writing and reading.